Several of our test files each define their own copy of the same helpers: building a sample note record, writing a note line as raw bytes, reading and writing files, and setting up a temporary program folder. The copies have drifted. The records test puts the note's left edge at -15, the note store test at 1200, and the desktop test uses different values throughout. Each new test adds another copy. I want one shared set of these helpers that every test uses, with all tests agreeing on what a default note looks like, so fixing a helper means fixing it once.

The records test keeps a private makeNote(text, id) in its anonymous namespace. It fills all ten note fields: back colour "12632256", the ＭＳ Ｐゴシック font, size 12, top 600, left -15, width 5430, height 250, fore colour 0, and the given id. The note store test has a near copy whose only difference is a left of 1200. The desktop and lock tests build their own records with other values again. I am moving all of them onto one shared note helper, and this file has to follow.

The shared helper takes the id first and the text second, so every call here swaps its arguments. That covers writesReplacedValuesInTheirKind, the quotedSize record, and the three records in refusesUnstorableText. The harder part is the values. The shared default follows the note store's version, so the left edge is 1200, not -15. I would rather update the one expected byte string in writesReplacedValuesInTheirKind, changing ",12,600,-15," to ",12,600,1200,", than keep a second default alive for this file. Keeping the old value means either an override after every call or an extra parameter on the common helper, and both bring back the divergence I am trying to remove. The rest of that expected line (back colour, Shift-JIS font bytes, 12, 600, 5430, 250, 0, id) stays as it is. That works only if the shared helper produces exactly those values, so I need to confirm it matches field by field before relying on it.

Losing -15 from the written note could look like losing coverage of negative numbers on output. The SampleNotes bytes still contain "12,600,-15,5430,250,0,1", though, and that data goes through the read-and-rewrite path. So a negative value is probably still exercised there. I will check that the rewrite assertion still compares the full line that includes it.

Other assertions depend on the defaults too. The quotedSize check looks for ",\"10.5\",600," right after the font size, so it needs the top to remain 600. The empty-text check needs the first field to serialise as a quoted empty string, which comes from the text argument and not the helper. In refusesUnstorableText, inFont overwrites NoteFontName after construction, so the helper's font does not matter there. The ids 1, 2 and 3 only need to be numbers.

Other files move at the same time. The note store, desktop and lock tests drop their local builders, raw line writers and QTemporaryDir setup in favour of the shared ones. Wherever those tests wrote literal lines or compared positions, their expectations may shift to the shared values, and each needs a look. For this file the test should pin down the exact serialised bytes of the default note built by the shared helper, now with left 1200. That way any later change to the shared defaults fails loudly here, not silently across the suite.